A TIFF can claim absurd sample sizes or counts in a tiny file, for example 65535 bits in each of 23809 samples, which makes a single row about 23 GB. Page reduction should refuse such a file with the too-large error. It must not try to allocate the row or fail some other way, and earlier output should not be disturbed.

Today the row reader opens a TIFF and takes the scanline size at face value. It only rejects sizes that are zero or negative. That size then becomes the row buffer, and for tiled files it also sets the band buffer. A header a few hundred bytes long can therefore ask for gigabytes. The fix is to refuse any row wider than ImageLibrary::MaxSide times 8 bytes, which is the widest page of four 16-bit samples. It should also refuse tile or band buffers over MaxBitmapBytes, and both checks return ErrImageTooLarge before anything is allocated. Checking the product of width and height against a pixel limit would miss this case, because the dimensions here are small and only the samples are absurd.

In the page-reduction test I add a case built with writeClaimedSizeTiff at 120 by 170, with 65535 bits per sample and 23809 samples. It runs through the same two-step sequence as the other cases on page 1, first 6 to other and then 2 to target. The test should pin the ErrImageTooLarge result, the same way it pins the error code for the cut and missing-folder cases.